The help menu code still opens function bodies on the same line as the signature, while the rest of the project's sources are being moved to putting a function's opening brace on its own line. Bring it in line so the style is consistent and future reformatting produces no noise.

The file defines three functions: the anonymous-namespace helpers addItem and addPageItem, and the public addHelpMenu, which builds the Help menu on the main window's menu bar. Each opens its body with the brace at the end of the signature line. Other sources such as the window state, the date checks and the test fakes are taking the brace-on-its-own-line form for function definitions. Left alone, this file would stand out and show up as churn in the next formatting pass.

The work is purely layout. I move each function's opening brace to the next line and touch nothing else. The lambda passed to QObject::connect and the namespace braces keep their current form, as the other files do. Behaviour cannot change: same actions, object names, captions and product pages. So no new test is needed. The existing menu tests should pass unchanged, and a formatter check over the file should come back clean.